The Windows test helpers convert UTF-8 paths to wide strings in several places, each with its own copy of the same MultiByteToWideChar code. We want a single conversion used everywhere, so the wide names the tests pass to system calls cannot drift apart.

SystemPathOf in this test file converts the UTF-8 path to UTF-16 with two MultiByteToWideChar calls, one to size the buffer and one to fill it, and then prefixes "\\?\" so that names like "nul.ksc" or "x.ksc." reach the system as written. The Windows platform support file has a private Wide helper with the same code, which SetMode and Exists use. It also already has test::FsPath, which builds a std::filesystem::path from the bytes read as a u8string. That path's wstring() gives the same UTF-16 text. So I can drop Wide, switch SetMode and Exists to FsPath, and have SystemPathOf prepend the prefix to FsPath(path).wstring().

This file needs to include support/Platform.h so it can see FsPath. FsPath only turns the string into a path and does not change it, so trailing dots and reserved names still reach SystemPathOf as written. The prefix is added afterwards, as it is now. The existing tests that write and read back such odd names should pin this down. Invalid UTF-8 input was never checked before, and I am not adding a check now.